The rotate benchmark's pixman baseline composites the whole square box around the turned sprite, transparent corners included. The rotated blit only touches the pixels the turned sprite covers, so the two sides do different amounts of work and the ratio is skewed in the blit's favour. The pixman side should composite only the area the turned sprite covers, so the comparison is fair.

TurnAboutCentre gives the source image a transform that turns a square sprite of sourceSide about its centre into a box of boxSide, and sets a bilinear filter. Pixman then runs OVER across the whole destination box. Every corner pixel samples outside the sprite and gets a transparent result, but pixman still pays for it. The fix is a clip region on dest. For each pixel centre (u + 0.5, v + 0.5) in the box, measured from the box centre, I apply the same rotation (c·dx − s·dy, s·dx + c·dy) and add the source centre. The pixel counts as covered if both coordinates fall strictly between −1 and sourceSide + 1. That margin of one pixel keeps the edge pixels that bilinear filtering still blends.

The turned square is convex, so the covered pixels in each row form one span from the first to the last covered u. I emit one rectangle per row and skip rows with nothing covered. A trapezoid mask would be closer to a real shape, but it adds a mask to the composite. A region of row rectangles is cheap and exact at pixel level. I build it with pixman_region32_init_rects, set it as dest's clip, then call fini, because pixman copies the region. I still need to check that the file includes the headers for vector, cmath and algorithm. The caller has to apply this clip before compositing, and probably clear it afterwards. A check against the model output should show that clipping changes no pixel values, only the work done.